The curve commands (polyline, polygon, Bezier, fillet polyline, B-spline and cubic spline) should leave their tool ready to start a curve at the first click. It should snap as the facade's snap-angle and snap-to-surface options say, and its points should go on the ground plane. Curve tools are moving to a model where a bare tool made by class name ignores clicks until its owner readies it, and each curve is drawn on a working plane. The commands must ready the tool. A working plane someone picked on purpose must be kept rather than reset to the ground.

Today OnCreatePolyline builds the tool into an SgEventHandler pointer and then uses a dynamic_cast to SgTool to set the plane, turn on projection onto it, and copy m_snapAngle and m_snapSurface into the tool. It also pushes the snap states onto buttons 121 and 122. Nothing marks the tool as ready to start. Once the curve tool only starts a curve after its owner arms it, every tool from these commands would let clicks pass and draw nothing. The working plane would also stay at its default unless something sets it.

Every branch constructs an SgCreatePolyLineTool, or probably a subclass of it for the polygon and Bezier buttons; the test expects all of them to cast to that type. So I can declare the local as SgCreatePolyLineTool and drop the dynamic_cast. The B-spline branch then no longer needs its own scoped variable, because SetCubicSpline can be called on tool directly. I am moving the setup into a separate Creation::ArmCurveTool that takes the tool by reference. It sets the start flag and the current plane to the ground, turns on projection, copies the snap options and updates buttons 121 and 122. Tests can then call it on a tool made by hand, and any other owner that readies a curve tool can reuse it. It must be declared public in the class header.

The main edge case is the working plane. If IsWorkingPlaneChosen() is true, I leave the working plane alone. Otherwise I set it to the ground with chosen left false, so the flag keeps its value either way. The tool's current plane goes to the ground in both cases, because the tool itself returns to the working plane when a curve starts. The early return for an unknown button stays before arming, so no tool is armed or installed then.

Tests should cover each button from 12 to 19 that makes a tool. For each they check the tool class, node class and cubic flag, that the start flag is set, that plane and working plane are the ground, and that snap angle and snap surface are copied over. They turn on snap-angle only, so a swap of the two options would show. They also check the button states and that the tool is in the scene. A second test arms a hand-made tool whose working plane is a wall, once marked chosen and once not. The tool-level tests that add tools directly now have to arm them too.